There are two separate helpers that each return the part of a path after its last backslash. One is used for new scripts and one for input slot status texts. They should become a single shared helper, so both places agree on what a file name is, including for empty and forward-slash paths.

Today the new-script code calls BareFileName, and the slot texts use FileNamePart. Their tests describe the same rule: take what follows the last backslash. The slot test also pins down that an empty string stays empty and that "C:/x/y.png" comes back unchanged, because forward slashes are not separators. I am folding both into one FileNameOf that lives with the shared text helpers in base/Text.h. That way the rule has one definition and one set of edge cases. The alternative would be to keep both names as wrappers around one body, but that still leaves two names for one idea.

FileNameOf probably returns a view rather than a std::string. That is why the caller in ChooseNewScriptPath builds the name explicitly with std::string name(FileNameOf(*path)). The call into PlaceNewScript needs the same treatment. The slot texts test now includes base/Text.h. This test only swaps the name and keeps both expectations. The other test keeps the empty-path and forward-slash cases pinned for the shared function.